The HTML parser makes fresh string copies for almost everything it touches. Every run of text before a tag, every tag's text, the upper-cased tag name, a fully upper-cased copy of each tag for link extraction, and a lowered copy at each candidate match in the case-insensitive search are all separate allocations. On large pages this churn adds up. I want the parse loop and link extraction to stop copying and re-casing strings they only need to read. Parsed output, text passed to plugins, tag-name handling and which links are found must stay exactly as they are.

Today the main loop in Parse gets the text before each tag as a std::string from ReadTextBeforeTag and hands it to OfferText and Write. It then assigns TagText from ReadNextTag, which also returns a new string. TagName is built with UpperCase on a substring, which is another allocation. ExtractLink makes an upper-cased copy of the whole tag just to search for HREF, SRC, BACKGROUND and HTTP-EQUIV. FindNoCase builds a LowerCase copy of the window every time memchr finds the needle's first byte. None of these copies is needed to get the result. They only exist because the helpers return or compare owned strings.

My plan is to read through views. The loop will take a string_view of the pending text and of the next tag, from view-returning counterparts of the two read helpers; those counterparts still need to be written. OfferText will take a string_view. The plugin interface still wants a std::string, so OfferText builds one there, but only when plugins are installed. Write has to accept a view, and I need to confirm that it does. TagText is filled with assign, so it reuses its existing capacity. A NameTag member then sets TagName the same way, with assign followed by UpperAscii applied in place. This keeps the three existing cases: an empty tag gives an empty name, an end tag drops the leading slash, and otherwise the name is everything before the first space. I'm moving this into its own member, declared in the header, so the loop stays readable and the "name of a tag" rule lives in one place.

For searching, FindNoCase will compare with SameText instead of lowering a copy. ExtractLink will use a new FindText that lowers both sides per character, with lowercase keywords kept in the same order. An obvious alternative is to keep the upper-cased copy and just reserve its buffer. That still touches every byte and keeps a per-tag allocation, so I prefer comparing in place. Upper- or lower-casing keeps the length of an ASCII string unchanged, so the offset FindText returns is the same one upper.find returned before. Everything after `at` in ExtractLink can stay as it is.

The lifetimes need care. The text view points into the input buffer. It has to stay valid through OfferText and Write, and nothing may read more input before both are done, so I need to check that neither call advances the input. The tag view is copied into TagText immediately. In HandleTag I'm taking a view of TagName for the comparisons. That is only sound if nothing inside HandleTag, such as HandleApplet, HandleStyleAttribute, writeTag or the body readers, reassigns TagName before the last use, which is the STYLE check. I still need to look through those paths for that.

FindText returns npos for an empty needle or when the data is shorter than the needle. Its loop bound is data.size() minus needle.size(), inclusive, so a match at the very end is still found. UpperAscii replacing UpperCase should be fine for tag names, but I should confirm that UpperCase was ASCII-only, because otherwise non-ASCII names could come out differently.

Tests should pin the behaviour down. Cover lowercase, mixed-case and end tags such as "</Script>" resolving to SCRIPT. Cover an empty tag and a tag with attributes. Check that ExtractLink finds "HrEf" and "Http-Equiv" at the same positions and that the keyword priority is unchanged. Check FindNoCase and FindText on matches at the start, at the end and absent. Confirm that plugins receive exactly the text they did before. Finally, compare byte-for-byte output on a page with scripts, styles, applets and a base tag.